There is no way to print the balancing protocol (injusteringsprotokoll) for a project's design network. The other reports can already be printed from the preview dialog and the command line, to a printer or PDF, but this one cannot. It should be available the same ways, as "injustering" on the command line, so installers have a protocol to adjust dampers against.

Today the report dispatch in this file switches over Rapport, and SkrivRapport sends each kind to an Utskrift method or to SkrivSchema. KravUnderlag checks that each report has what it needs: the chosen network via bild.Nat(flodesanpassad) for result, input and schema, the flow-adapted one for Flodesbalans, and a material file for Material. Adding Injustering to the enum means both switches need a case, or compilers will warn about the missing enumerator. The printing goes in Utskrift::SkrivInjustering, kept in its own source file, and SkrivRapport just dispatches to it.

The protocol is always about the design network and never the flow-adapted one, so I ignore flodesanpassad. I'm assuming the design network is always present in the snapshot, so KravUnderlag needs no check for it, and I note that next to the case. The new file also needs the program header line, but Programrad sits in an anonymous namespace here. I move it into duktron::rapport and declare it in the header rather than copy it. FelProgramrad stays internal. Tests should check that "injustering" selects the report, that the PDF name gets no "-balanserat" suffix, and that a project with no flow-adapted data still prints.